While a run waits to be retried after a final error, the time line on the game page is left empty, so the player cannot see that the launcher will try again by itself, or when. There is a second problem. While a block map arrives and an installed older copy of a file is read, nothing is fetched, yet the page shows an estimated time and a download speed of about 0 B/s. The wanted outcome is that a failed run shows a retry countdown, and that reading the installed copy shows its own scanning text with no download time beside it.

The existing test for a run that ended in a final error checks that the time line key is empty. That matches how things work now: after the failure nothing is written to the time line, even though a retry timer is already counting down. On the other side of the change, the workflow will show a retry countdown on the time line while it sits in the Failed phase with the retry timer running, unless the network is away. So that assertion has to flip, and it should expect "RETRY_COUNTDOWN" on the time line. I only pin the key and leave the seconds alone, because the remaining time depends on timing and a value would make the test flaky.

The scanning case comes from calcDownloadSpeed in the resource update. It always emits ESTIMATED_TIME_TIP and DOWNLOADING_SPEED_TIP on every tick. When the block map is still arriving and the older installed copy is being read, no bytes come in, so the page shows a speed near zero and a meaningless time estimate. The fix I have in mind keeps showProgress running but emits the time and speed lines only when no scan is in progress, that is when scanPercent() is negative. The game line should then say SCANNING_TIP first. The alternative would be to clear the time line during scanning from somewhere else, but that would fight the timer tick. Gating at the one place that emits those lines is simpler.

To test it I need a scan that lasts long enough to be seen. I publish a 4 MiB file at version 1, then replace 5000 bytes at the 1 MiB mark and publish that at version 2 with a block map. The map download gets throttled to about its own size per second, so it takes roughly a second. The old copy is installed with its config version set to 1. I record the game line keys in order, dropping consecutive duplicates, and set a flag if a non-empty time line key appears while the last game key is SCANNING_TIP. The test asserts three things: the file ends up equal to the new content, the first key is SCANNING_TIP, and the flag is never set. The blockmap header is needed for BlockMap::RemoteSuffix, which builds the map's remote path for the fault.

One edge case: the countdown itself writes to the time line in the Failed phase. That must not trip the scanning check. In this scenario nothing should fail, so the flag stays a clean signal.